Plain video files won't play through the `media` scheme, because the media element can't load them from it. They need a loopback stream endpoint. A request coming in that way must get the same preflight answer, method check and CDN mapping as a scheme request, with no second rule set to drift apart.

Today `decide` takes the method, the raw request URI, the optional Range header and the CDN host. It answers OPTIONS with the preflight, refuses anything other than GET or HEAD with a 405, and splits the URI with `split_request_uri`. It then maps the path onto the CDN host through `build_target`, using "/" when the path is empty, and gives a 403 when no target can be built. The loopback endpoint will already have the path and query apart, or will get them in some other form. So rebuilding a URI string only to split it again would be wasteful and fragile.

I'll move the body into `decide_target`, which takes a `PathAndQuery`, and leave `decide` as a thin wrapper that splits the URI and calls it. Scheme behaviour should not change. The empty-path fallback and the 403 now live in `decide_target`, so both paths share them. Tests should check that `decide` and `decide_target` give the same results for OPTIONS, for a method that isn't GET or HEAD, for an empty path and for an unbuildable target. They should also check that the range and the HEAD flag are carried through.